Reading over plain http should not depend on the Qt network module. Today every web read, http included, fails outright when that module is missing or does not load. Plain http reads should still work without it, and only https should need the module, which should not load until an https request actually needs it.

Right now NetworkAsyncReader opens its HTTP client lazily on the first http or https read through platform::OpenHttpClient. If that returns null, AsyncRead returns false, so one missing shared library takes down both schemes. The only client available is the one inside the network module. The project is moving to platform::MakeHttpClient(scheduler), which hands back a router. The router serves plain http itself, sends https to the module, and opens the module on first use. Because construction loads nothing, I can build the client eagerly in the constructor and drop the null check. I also drop the lazy block, since the router already does that deferral.

This changes behaviour in one case. An https read with no module no longer makes AsyncRead return false. It is accepted, and the failure comes back later through the handlers. I still need to check that useCacheOnFailure and the error handler cover that path the same way they cover network failures. PageFetch gets the same treatment and now needs a Scheduler, so every place that constructs it has to change. Tests should check two things. First, an http read succeeds with no module present. Second, an https read with no module reports its failure asynchronously rather than failing synchronously.